When a cache task gets an answer but cannot write any of its rows, for example because the cache database cannot be written, each row's error is only logged and the task goes on as if all is well. It should end as failed, so a broken cache shows up as a failed task.

Right now the product WriteRows loop and the image tasks' DoUpdateCacheData loop catch each row's exception, log it through TUtils::ExceptionLog under "DoUpdateCacheData", and move on. Nothing counts what happened, so an answer where every row failed looks the same as one that was written. A single bad row should still be skipped. But when rows come and none is written, the cache itself is probably at fault, and the task should end with Error, just as it does when the descendant raises.

I'll add a small nested helper on TCacheTask that counts rows written and rows failed. It logs each failure as it happens and keeps the last message, taking Exception::Message where the error is our own type. Its Check raises only when at least one row failed and none was written. An empty answer therefore does not fail, and neither does a partly written one. Raising from Check keeps the existing path where the descendant's error ends the task.

For the image tasks, WriteNode has to return bool so that nodes with nothing to write don't count as written. A test should pin down three cases: all rows failing fails the task, one success among failures does not, and an answer with no rows does not. I'll also update the class comment.